The gas properties browser shows each gas's plain set-up drawing, so the pupil sees no reagents named and no coloured gas tinted, even when a question's own set-up picture already has them. The browser should show that richer picture where a question uses the gas on the gas's own drawing, and the plain drawing otherwise. For oxygen, chlorine and sulfur dioxide the browser writes a note naming the reagents across the top of the picture, so any picture it shows for them must leave that strip empty, or the note and the labels collide and become unreadable.

Today the bank writer puts each gas's own apparatus number into taiou.txt, and questions' pictures are drawn from q.apparatus with a SetupContents holding only the two reagents and the gas swatch. plannedFiles lists every apparatus picture, both the question set-ups and the plain drawings, with a plain files.append, while equation pictures go through withWords. Once an apparatus picture can carry reagent names and sit under the browser's note, it holds words as the equation cards do. So it should probably be planned through withWords too, so that whatever withWords checks about pictures with text also covers these. That still needs a look.

I'm adding propertiesSetup, which returns QuestionSetups plus the number of the first question whose gas and apparatus match the gas's row, and falls back to gas.apparatus. The writer then uses it for taiou.txt. I want one function for this and not a second scan in the writer, because setupContentsOf has to agree exactly with it. A question's picture needs the clear strip only when it is the one the browser picks for one of the noted gases. Other questions on the same drawing stay unchanged. I keep the note gases as a small list, 1, 3 and 8, and the strip as one rectangle, with the note's measured position written in a comment beside them. I guard g against the table size so a short gases table cannot index past its end. I also read the swatch with value(), so a bad gas number gives a default and does not crash.

The other half belongs in the drawing code: SetupContents gains an optional keepClear, and setupPicture must honour it. Tests should pin down that propertiesSetup picks the first matching question and otherwise falls back to the plain drawing. They should check that keepClear is set only for those three gases' chosen pictures. They should also check that the built pictures really leave the strip empty and that text elsewhere still contrasts enough.